When the band tester cannot start because of def.xml, the error box says only that def.xml could not be opened or processed, with no reason. A goal too large for the band is silently cut to its low bits instead of refused. A simulated run is marked only in the window title. The tester also needs to work in English as well as Chinese. The box should state the reason for the failure, such as a missing file or an out-of-range value. A simulated run should carry a visible marker inside the window. Under an English locale, these texts should appear in English.

Today the startup test has three rows, and each one states only whether a def.xml exists. When withDefFile is true, the test always writes the same "<QAT_DEF/>". The timer that closes whatever pops up records only the box's title and main text, or only the window's title. That is enough to check the generic "无法打开或处理def.xml" box and the "[simulated band] 测试工具" title. It cannot catch a box that gives no reason, and it cannot catch a window that hides its simulated state in the title.

The reader already knows why it failed: it writes lines starting with "Fail…" to the debug output. The user never sees them. I want the box to keep its translated sentence as the text and to carry that reason as the informative text. For the missing file, the reason is "Fail to find \"def.xml\"". The closer therefore records informativeText as a third entry. It keeps its check that the buttons are OK and Cancel and that the box is placed over the window.

To test a refused value, the test needs to write a file whose content it chooses. I replace the bool with a QByteArray defFile, where a null array means no file at all. This is simpler than adding more flags. It also lets the new "goal out of range" row write a person def with goal='70000'. That row expects the error status and the exact refusal, "Fail to accept goal \"70000\": allowed are whole numbers from 0 to 65535". This pins down, end to end, that a value is rejected and not truncated. The reason is an untranslated debug sentence, so it stays English in both languages.

For the window, the title alone is not enough as a marker. The closer also collects every visible QLabel with non-empty text. The simulated row then expects both the title and a marker label: "模拟手环，非真实测试" in Chinese, "[simulated band]" in English. Filtering to visible, non-empty labels keeps hidden or empty placeholders out of the comparison. Any other visible label with text would also show up, though, so the expected list assumes the marker is the only one at startup. I need to confirm that against the main window.

The same rows should pass in both languages. The data function picks the expected strings from QLocale::system(). A silent fallback would be a trap: if the English run loses its locale or its translation, it would quietly test Chinese and still pass. To prevent this, I compare the detected language against an environment variable that only the English run sets. The test registration probably has to add a second run with LANG=en_US.UTF-8 and that variable, and that still needs a look. The tester also has to load its translation at startup, which the other test files seem to expect as well.

The "unknown option" row stays the same in substance: exit status 2, nothing shown, now with the plain "<QAT_DEF/>" written as a byte array. Beyond that, the test should pin down four things: the exact reason text for both refusal paths, the error status, the visible marker, and that the locale the run actually got matches the one it was meant to test.